The ordering block for the CPF and CNPJ types does not pass our formatter. In the comparison macro the trailing backslashes do not line up: the line that calls hashint8extended sticks out one column past all the others. The body of diagnostica_cnpj_texto is a single line that is longer than the rest of the file allows. The three-way comparison for the cmp support function is also written out inside the macro, so it is copied into every type that uses it. I want this code to come out of the formatter unchanged, with that comparison written only once, and with no change in behaviour.

Today ORDEM(tipo) builds the full set of support functions for each type: eq, ne, lt, le, gt and ge through COMPARA, then cmp, hash, hash_extended, menor and maior. The cmp function reads both bigint arguments into locals a and b and returns a < b ? -1 : a > b. Because all of this sits inside the macro, ORDEM(cpf) and ORDEM(cnpj) each produce their own copy of that expression. Every line of the macro ends in a backslash at one column, except the hashint8extended line. That line is one character longer, so its backslash lands a column further right and the block looks ragged.

The formatter lines continuation backslashes up with the longest line of the macro. So the fix for the ragged block is to move every other backslash out by one column to meet the hashint8extended line. I will not shorten that line instead, because breaking DirectFunctionCall2 across two lines inside a macro is harder to read than a wider block. I also could just leave cmp in the macro with only the spacing fixed. But while the block is open anyway, I will move the comparison into a small static function above ORDEM that takes two int64 values and returns an int32. The cmp body then becomes a single PG_RETURN_INT32 call on the two arguments, and the expression lives in one place instead of one per type.

The helper has to return exactly what the old expression returned. a < b gives -1. Otherwise a > b gives 1 or 0, and that int converts to int32 without loss. It compares values rather than subtracting them, so there is no overflow risk at the ends of the int64 range, and I keep it that way. A b-tree cmp function has to agree with the lt, eq and gt operators, and it still does, because those come from the same COMPARA comparisons on the same values. The helper must be defined before ORDEM is first expanded for cpf. Its name must not clash with anything else in this translation unit, and I still need to check that. Making it static keeps it out of the shared library's exported symbols.

The second formatting fault is in diagnostica_cnpj_texto. It nests PG_RETURN_TEXT_P, cstring_to_text, palavra, diagnostica_cnpj and texto_c on one line, and that line is too long. The formatter's choice is to break after the opening parenthesis of PG_RETURN_TEXT_P and indent the rest as a continuation. I will use that, so a later formatter run leaves the line alone. The call chain and the short buffer curto stay exactly as they are.

Nothing outside this file should need to change. The SQL declarations still point at the same cpf_cmp, cnpj_cmp and hash symbols with the same signatures, and the other support functions keep their bodies. Other files may still have formatting problems of their own, and a formatter pass over the whole project would find them.

Tests should pin down that cpf_cmp and cnpj_cmp still return -1, 0 and 1 for less, equal and greater, including values near the extremes of bigint. Ordering through ORDER BY and through a b-tree index on each type should match ordering on the underlying bigint, and the existing regression output should stay byte for byte the same. The formatter check should then report no changes for this file.